Clay p-y curves are undefined when the effective slope angle (ground slope minus pile batter) reaches 45 degrees in magnitude. Today such input gets no proper rejection. The run should stop with a numbered input data error that users can look up, not proceed on a meaningless curve.

The error table holds added input errors, each with a short number, an "INP000nn" code, a longer code, and a one-line description. The Added_Errors array lists them in order. Slot 38 is unused between Elastic_Plastic_Values (36) and Weak_Rock_Curve_Quotient (40). The new clay check in the p-y code needs an error to pass to Record_Error, and its message already reads "Input Data Error No. 38". So I define Clay_Slope_Angle as 38 / "INP00038" / 138. I put it between 36 and 40 in both the definitions and the array, so the numbers stay in ascending order.

The description should say what the check tests: an effective slope angle of 45 degrees or more on a clay p-y layer. The check also rejects angles just under 45 because slope and batter are converted to radians separately. A test should pin that a 45-degree effective angle records this error with code INP00038, and that 44 degrees passes.